The trend chart can only be moved with its scroll bar and span settings. It has no mouse wheel zoom, no drag to pan, no rectangle zoom and no keyboard navigation. The scroll bar's "Left edge" and "Right edge" actions do nothing. Double-clicking the spot that was selected before stays silent after the list picks another row or after new data arrives. Wide axis labels and long read-outs can overflow the margins or leave the chart. Users want direct, predictable zoom and pan, with a way back through earlier views, and a readable chart. Each behaviour needs widget-level tests.

Today the widget tests cover layout, resize and redraw. The chart itself takes focus only on click and handles press, move and double-click only for cursor tracking and selection. In onScrollAction, SliderToMinimum and SliderToMaximum reach the default branch, so the scroll bar's edge actions have no effect. I am adding the gestures to the chart: wheel and Ctrl+wheel zoom, plain drag to pan, Shift+drag for a rubber-band rectangle, and keys. Each behaviour needs a test that drives real Qt events against a shown widget.

For the wheel I am building a QWheelEvent myself, with the angle delta on y and the modifiers passed in, then sending it with QApplication::sendEvent. QTest has no wheel helper. One notch of 120 should cut a 1000-sample span to 800. The sample under the pointer should stay under it, within about a pixel and a half once rounding is allowed for. The scroll bar should appear, and viewChanged should fire exactly once. Winding back by -120 must restore 1000. With Ctrl, two notches (240) should shrink the first series' value range to 0.64 of its height and leave the time span alone. That pins the factor at 0.8 per notch for both axes.

Dragging needs a threshold, so a plain click or a double-click does not pan. The widget stays pending until the pointer moves at least 4 pixels. I am pushing the view onto a history stack when a pan starts, so Backspace can undo it. In the test I first zoom in hard near the left edge, then drag left by 100 pixels in two moves. firstX should advance by about 100 divided by xScale, and the scroll bar value must follow scroll.pos. For the rectangle, key 0 restores the full view. A Shift+drag from 100 to 300 pixels across, over a band of rows in the first pane, should make those columns the window. The top row should map to yMax through yScale. Backspace should then return to the 1000 span.

The keys need focus without a click, so the focus policy becomes StrongFocus, and the test calls setFocus anyway. Plus halves the span about the middle (firstX 250). Right and Left step by a tenth of the span. End puts the last sample at the right edge, so firstVisible + visibleCount is 1001. Home returns to 0. Minus zooms out, Backspace steps back one view, and 0 fits everything. For the scroll bar edges I am going to set the window straight to xMin or xMax and let setWindow clamp it. I then resync the slider position and emit viewChanged. The test checks firstX 900 and the last sample in view at span 100.

Selection probably remembers the last double-clicked sample and skips a repeat notification. That suppression must reset when selectSample comes from the list or when a fresh fill replaces the data. Otherwise the same spot goes silent. The test counts trendNotify across all three cases and expects the same sample to be selected again.

Rendering is the last part. With dual axes on a range of ±1,000,000 and a tiny 0.00005 step on the right, each margin must be at least the width of its widest label plus 4. I measure that with QFontMetrics on the chart's image and labelFont. On a 420-pixel chart with three read-out decimals, every visible series' valueBox must hold its readout text, and xNameBox must not start left of zero. These checks keep the margins and read-outs readable.